Today the program hands Qt only its own name when it creates the application, so Qt alone picks the window system, whatever the session's environment suggests. The program should choose the window system from the environment (the QT_QPA_PLATFORM and DISPLAY variables) so it starts on the desktop the user actually has. Every parameter on the command line must still belong to the program and never reach Qt.

Right now Application keeps a fixed two-slot argv_ holding the program name and a null, with argc_ of 1. Nothing about the window system reaches QApplication, so Qt falls back on its own default. I want the choice to be a pure function of the two environment values: the function takes QT_QPA_PLATFORM and DISPLAY and returns the extra arguments to pass. I prefer adding these arguments over changing the process environment, because the decision stays inside the application's construction. The lazy start stays the same: nothing touches the window system until start(), and DisplayCheck still wraps the emplace.

The fixed array cannot hold a variable number of arguments. So the constructor stores the returned QByteArrayList as a member, then builds a std::vector<char*> that points into it. argc_ counts everything before the trailing null. QApplication keeps references to argc and argv and may strip the arguments it consumes, so this storage must outlive it. windowSystem_, argv_ and argc_ are declared before application_, so they are destroyed after it. The vector is fully built in the constructor and never grows afterwards, so data() stays valid. Tests should cover the argument function for each combination of the two variables, probably including that a platform the user sets explicitly is respected, and confirm that no user command-line parameter is ever passed to Qt.